The configuration loader accepts control characters, such as newlines or other bytes below 0x20 or 0x7F, in any key or text. Those names then reach the log, where one name can break a message across lines. Such a document should be refused with exit code 2 and a one-line message. The config fuzzer should hold the loader to exactly that.

Today the fuzz entry point parses the input and collects each leaf path paired with its predecessor. For a loaded document it then walks those paths. Nothing checks for control characters. The loader side is getting a refusal that exits with code 2 and prints the escaped property name and text. The harness needs to check it from two sides. To capture the message I need `LogCopy`, so I include "base/log.h". I run the refusal inside `expect_code({2}, ...)`. A `refused` flag is set before the call and cleared after, so it stays true only when the refusal ends the run, which presumably `expect_code` catches.

If the document is not refused, I scan every `CONFIG_STRING` token's bytes directly for anything below 0x20 or equal to 0x7F. Keys are string tokens too, so they are covered. I keep this a flat scan rather than reusing the tree walk so the oracle stays independent of the code it checks. If the document is refused, the captured message must have its first newline as its final byte, meaning one line however odd the names are. The byte scan stops once `failure` is already set.